At startup the program never says when a newer release exists, so users keep running outdated builds without knowing. Before the main window opens, it should offer an available update and let the user install it, continue, or quit.

Today main sets the application title and icon, applies the light style, loads translations, and goes straight to building TQtUserDialogs and the main window services. Nothing asks whether a newer version exists. The new check belongs right after LoadTranslations, so the dialog text is already translated, and before the main window is built, so an update can run without a half-started editor behind it. Only when the check result says Show do I build a separate TQtUserDialogs and services struct, parent the dialogs to the form, and run it modally with exec.

The form uses Tag as its outcome. FormShow sets it to 1, so a value of 0 after exec means the user chose to stop, probably to install the update or because UpdateRequired forces it. In that case main returns 0 instead of opening the main window. Keeping its own dialogs object avoids tying its parent to the later main window. A test should pin down three cases: with no update the main window opens as before, a cancel lets startup continue, and a Tag of 0 ends the program cleanly.